The test helper that closes unanswered message boxes and file dialogs acts on the first poll that finds one. Because of that, a test cannot open a real file dialog and answer it itself, for example by typing a name into the save dialog. The helper shuts the dialog before the test gets to it. The helper should give such a window about a second before closing it. A procedure that asks more than the test expects should still fail rather than hang.

At the moment the poll in UnansweredBoxes takes QApplication::activeModalWidget(). If that widget is a visible KMessageBox or QFileDialog, the poll records the box text or the window title and calls done(-1) straight away. Tests now want to answer some dialogs themselves through KWidgetTest::whenModalShown. Probably the save dialog in particular, since KSaveFileDialog now runs a real QFileDialog with a default suffix when no name is queued. Those tests race this poll and lose. So the poll has to treat a newly seen dialog as a candidate first.

I keep a QPointer<QDialog> to the dialog last seen and a QElapsedTimer started when it first appears. A dialog is closed only after it has stayed the active modal for 1000 ms. Whenever no qualifying dialog is active, the pointer is reset. The QPointer matters because a dialog a test answers is usually a stack object that is destroyed soon after, and a raw pointer could then match a new dialog at the same address. The other option, letting tests register the dialogs they intend to answer, couples the helper to every test, so I prefer the time grace. Tests should check two things: a dialog a test answers within the second goes unrecorded, and an unexpected one is still closed and reported in cleanup.